The updater tests lean on wall-clock timing and can fail on a slow or busy machine. In the test that feeds unreadable update feeds to the updater, every case runs with a 300 ms feed time limit, although only the "never answers" case is about that limit. Any other case whose fake feed answers late can hit it and report the wrong error. The test that checks only one update cycle runs at a time has a different race: it needs the person's check to land while the scheduled fetch is still pending, and it gets that by delaying the feed 200 ms and hoping the test gets there first. Both tests should give the same verdict however fast the machine is.

In FeedsThatCannotBeReadEndTheCycleWithTheirOwnError, each case builds a Harness whose settings set feedTimeout to 300ms and maximumFeedSize to 16 KiB. The test starts the updater, then lets the case arrange the feed. The short time limit exists only for "never answers", which queues a reply delayed by 30s and expects the network-domain "did not answer in time" error. Every other case still runs under the same 300ms limit. On a loaded machine, a feed that is merely slow to be served ("no items", "server error" and the rest) can lose to that limit and end with the timeout error instead of its own. The limit is tested in one case and acts as a hazard in all the others.

My plan is to drop feedTimeout from the shared Harness settings and keep only maximumFeedSize. The "never answers" case then applies its own limit inside its arrange step. The time limit is probably taken when the Updater is constructed, so I copy the current settings, set feedTimeout to 300ms, replace h.updater with a new Updater built from those settings with the same user and delegate, and call start() on it, as the loop already did for the first updater. The other cases keep whatever default limit Updater::Settings has, which I assume is generous. I also leave a comment saying the short limit belongs to that case alone and the other cases must not race it. I considered keeping a shared limit and just raising it, but "never answers" would then take longer, and the other cases would still race some limit.

OneCycleAtATimeAndAWaitingPersonGetsTheAnswer currently queues a feed reply delayed by 200ms. After start it waits for fetchCount to reach 1, then expects canCheckForUpdates to be false and calls checkForUpdates twice. Nothing guarantees those calls happen before the delayed reply arrives. If the test thread is late, the cycle may already be over, and the check would start a new cycle instead of waiting on the running one. The fake servers elsewhere in the project are getting a beforeAnswering hook that runs a callback on a path's request before the answer goes out. With it the "meanwhile" is exact rather than likely. Inside the hook I record canCheckForUpdates into a std::optional<bool> and make the two checkForUpdates calls. After the person is holding, I assert the optional equals false. That assertion also fails if the hook never ran, because an empty optional does not equal false. This needs the optional header. The reply no longer needs a delay or an explicitly scripted body; the feed serves the releases set earlier.

One edge case: the hook captures h by reference and calls h.updater inside it, so it depends on the hook running on the event loop while h is alive. The waitUntil calls provide that. The earlier check that a call before start does nothing still holds, since the fetch count stays 0 until start.

What the tests should pin down stays the same. Each unreadable feed gives its own error domain and message, and only the deliberately silent feed times out. A person's check during a fetch finds canCheckForUpdates false, does not start a second cycle, and is shown "up to date".